Today there is no way to ask where a run would send a PNR without signing on to the host and running a queue. Users want a command-line option, --explain, that takes the task and the PNR's fields. It should report which mapping-file rows match by which lookup, and which entries the run would send. Nothing should touch the host or the logs.

The header's CommandLine struct holds only the mode flags: headless, runs, check, version and help. The agent lookups are tied to the live screen. PnrStep sends *P, *DI and *CI and reads host responses through findAgentBy…, so explaining a routing decision means a real run. The lookups are being reworked to read a LookupDisplay and report to a log interface. That makes an offline dry run possible. The command line then needs to carry the request: task, sine, name, repeatable DI remarks and CI.

I am keeping the request's fields and parsing in their own header, app/explain_request.h. CommandLine gets just one ExplainRequest member, so the parser stays a thin dispatch and does not sprout five loose fields here. I also add --explain to the header comment. The parser has to reject --explain together with --check or --runs, and CheckExplainRequest should demand --task. Tests should cover a missing --task, repeated --di building up in order, the conflict message, and an unknown sub-option.